The token CSP code Base64-encodes binary data in more than one place, each time repeating the allocation, size checks, logging and error codes. I want one consistent path for this so the failure codes and log output stay uniform and oversized inputs are rejected the same way everywhere.

The class probably has several sites that turn a byte buffer into Base64. Each one sizes a Buffer, logs, calls base64Encode and maps failures to code::noMemory (9) or code::encodeBase64 (10), then reads the result back as UTF-16 text. That repetition invites drift in the checks and messages. I'll add a private member that takes the data, the output Buffer, the log level and format for the allocation step, and the log level and plain line for the encode step. Callers then keep their existing log wording while sharing the logic. I considered fixed messages, but that would change what the logs say. A static companion widens the zero-terminated result. Base64 is ASCII, so each char maps to one code unit and the textconv converters aren't needed.

On edge cases, base64Encode takes 32-bit lengths, so I reject input lengths or encoded sizes above UINT32_MAX as noMemory before casting. I bound the terminator search with strnlen over the buffer size. The source file has to include base64.h, and the call sites need updating, which still needs a careful look. Tests should pin down that allocation failure yields code 9, that encoder failure yields code 10, that the supplied log lines appear at the given levels, and that the widened text matches the encoded ASCII.